Several font test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte vector and one that writes bytes to disk, sometimes creating the parent directories. The sfnt reader tests also write files with hand-rolled `ofstream` casts in two places. These copies can drift apart and make every new test repeat the boilerplate. I want one shared read helper and one shared write helper that all the font tests use, with test behaviour unchanged.

Today the sfnt reader test file defines `file_bytes`, which opens a path as a binary `ifstream` and builds a `Bytes` from `istreambuf_iterator`. It also writes files twice by hand. `fc_query` writes the font it is given into `testing::TempDir()` with an `ofstream` and a `reinterpret_cast`. The corpus test, when `PENVORA_WRITE_SFNT_CORPUS` is set, calls `fs::create_directories(dir)` once and then writes each crafted file the same way. The font-tree catalogue test has its own `write_file` and `file_bytes`, and the page-driver test has yet another `write_file`. All of these do the same thing.

All three files already pull in `sfnt_fixtures` for `Bytes`, so I think the fixtures header is the natural home. It is header-only and already holds small `inline` helpers such as `set32` and `get32`. A separate support library with its own source file would mean build changes for two short functions, which isn't worth it. I'll add `read_file` and `write_file` there as `inline`. I'm naming the reader `read_file` rather than keeping `file_bytes` so the two helpers read as a pair. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. Whether the test files can drop their own `<fstream>` includes after this still needs a look, because other code in them may use streams.

For the shared `write_file` I'll keep the font-tree version's behaviour: create `path.parent_path()` first, then write. That covers the corpus case, since each file lands in `dir` and the directories get created per file instead of once up front. The loop becomes a single call per file. For `fc_query` the temp directory already exists, so creating it again does nothing. The output bytes stay the same in both places.

There is one edge case to keep in mind. If a path is missing, `read_file`, like the old `file_bytes`, just yields an empty vector and reports no error. For the comparisons in these tests that is acceptable: a missing corpus file or DejaVu font will show up as a mismatch or a parse failure, as it does now. I'm deliberately not changing that in this refactor. Write failures are likewise not reported, the same as the code they replace. Tightening either one would change test semantics and belongs in its own change.

What else has to move: in the sfnt test file, drop `file_bytes` and add a `using sfnt_fixtures::read_file`. Switch `faces_of(const fs::path&)`, the two collection tests and the corpus comparison over to it. Route both writes through `sfnt_fixtures::write_file`. In the font-tree test, delete the local pair and import both helpers, then update `catalog.read` expectations and the `extract_collection_face` input to use `read_file`. In the page-driver test, delete its local `write_file` and import the shared one. Any other test that grew a similar copy would probably be worth folding in as well.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour. `CommittedCorpusMatchesTheGenerator` checks that reading the committed files back matches `crafted_corpus`, and when `PENVORA_WRITE_SFNT_CORPUS` is set it first regenerates them, so it then also checks that the regenerated bytes are right. The collection tests and the catalogue's face-by-ID test confirm that reads return the full file contents. The fontconfig comparison confirms that the extracted face written to the temp path is still a font that `fc-query` can parse.